The QA2 and MES imports into vmes_QALE give no promise about oversized input. A value longer than its column, or a file whose single value or markup piece exceeds what a row can hold, should refuse the whole file before anything is written. The error should name the row and the column.

Today the header of importQa2Details and importMesView says this much: the XML is streamed, the columns are checked before the first row, the rows go in one transaction, all or none, and a failure throws a message naming the refused row. It says nothing about values that overflow their column. It also says nothing about a file whose single value or markup piece is huge. Either one could be truncated quietly by the table. Or the reader could keep growing a buffer with no cap. I want both refused before any row is written, so the user gets a clear reason and never half an import.

Not all of the work is in this header, which is only a declaration. The stream reader needs a cap. The implementation probably checks each value's length against that column's width. The error text should add the column when a value is too long. I need to check that the refusal really happens before the transaction writes anything. A refused file must not reach the rollback path partway through. The rest stays as the doc says: the row count is returned and `progress` still fires every few hundred rows. Tests should cover four cases. First, a value one character over its column width, which is refused and names the row and column. Second, a value at exactly the width, which is accepted. Third, one oversized text node or tag, which is refused. Fourth, the table left unchanged after any refusal.